The Setup dialog has four problems. It grows and shifts on screen as result labels, unit pictures and the alarm limit boxes appear. After a command run from a button, the focus lands in an edit box with its text selected, so the next key typed overwrites it. The information read fails with code 205 on valid replies, because the first four bytes of the reply are not something the meter is known to send. "Setup All" erases the meter's memory at the end without asking, which loses data sets that were never downloaded. The dialog should keep its size, keep the focus where the user left it, accept those replies, and ask before erasing stored data.

Today every result label is built hidden with a minimum width of 90 and shown only when a command reports. The unit pictures from unitPicture start hidden, and Edit4 and Edit5 show and hide with the alarm choice in ComboBox1. A hidden widget gives up its place in the layout, so each time one of them appears the layout has to grow, and the top-level window grows and moves with it. A text like "Fail code=9004" is also wider than 90 pixels in most fonts, which grows the window again. I want each of these widgets to keep its place while hidden, through a small helper that sets retainSizeWhenHidden on its size policy. I also want the result labels to start wide enough for the longest result text, measured with the label's own font metrics and never below the old 90. Measuring is better than raising the minimum width, because the font can differ from one system to another.

The focus problem comes from startCommand calling setButtonsEnabled(false). When the focused push button is disabled, Qt passes the focus to the next control. If that is a QLineEdit, its text is selected, and the next key the user types replaces it. Before the buttons are disabled, I take the focus onto the dialog itself, but only when the focused widget is a QPushButton inside this dialog, and I remember that button in a QPointer. In finishCommand I give the focus back to the button, but only if nothing else has it, or the dialog still does. That way a click the user made elsewhere during the command is respected. The QPointer also covers the case where the button is destroyed before the command finishes.

In ReadMeterInfo, reply bytes 0 to 3 are tested with isInfoAcknowledged, and code 205 is returned when the test fails. What the meter actually puts in those bytes is not known, so this test rejects good replies. I remove the test and keep only code 204 for a failed readReply. I leave 205 unused rather than reusing it, so that it stays free for a real test that can tell a bad reply apart, and I say so in a comment.

For "Setup All", Button6Click runs every step and then calls EraseMeterMemory without asking. I track the number of data sets from the last information read in an optional member: it is set from the decoded MeterInfo on success, cleared when a read fails, and set to zero after a successful erase. If that number is unknown or above zero, Button6Click asks the same question as the "Erase Meter Memory" button. Yes runs everything including the erase, No runs everything except the erase, and Cancel runs nothing. The default answer is No, the choice that keeps the data. To avoid writing the dialog call twice, I move it into askErase, which takes the default button, and Button3Click keeps Yes as its default. The erase decision is captured in the lambda passed to runCommand, and ReadMeterInfo still runs at the end either way.

The header needs optional and QMessageBox included, the two new members, and the askErase declaration. Edge cases: with no read yet, value_or(1) means the user is asked. A count of zero skips the question. A failed erase leaves the old count unchanged, which is correct.

Tests should cover these points. The dialog's geometry stays the same and there are no layout faults after every result label is shown, one of them with the longest failure text, the alarm limits are visible, and a unit picture is shown. A read succeeds whatever the first four reply bytes hold. "Setup All" asks before erasing when data sets are present, and the No and Cancel answers behave as described.